When a large library is scanned, building the category banks takes longer than it needs to. Each category record gets its name by reading the ten name bytes at offset 249 of its single's message. That data is far off in the file's block, and the scan has already read the same name into the single's record. Category banks should be built as quickly as possible after a scan, with each record's name exactly equal to its name bytes. Callers that cannot promise the singles' names match their bytes should keep today's behaviour unchanged.

Today createNewCategoryPatchFiles walks the singles banks twice. The first walk counts records per category and the second places them, split across threads by category owner. The walk hands the note callback only the category number and the PatchSysexMessage. So when the placing walk fills a record's mName, its only option is to assign the 10 bytes at offset 249 of message.mBytes. That is one extra scattered read per record, far from the rest of what the walk touches. Yet the source LibrarianPatch already has an mName, which the scan fills from those same bytes.

I'll pass the source LibrarianPatch through the walk's callback. The counting lambda takes it and ignores it. I'll also add a namesAsRead parameter, false by default. When it is true the record copies source.mName, and otherwise it reads the bytes as now. I don't want to always copy mName. Other callers may rebuild category banks after names are edited, and then a single's mName can differ from its bytes. The contract is that the name comes from the bytes, so the flag must be an explicit promise from the caller. The scan's finish step is probably the one place that can make that promise, so that call site needs updating to pass true. Other callers keep the default.

The record still holds a copy of the message, so the bytes remain the authority. Records shorter than kClassicSingleSize are already skipped before note is called, so the byte read in the fallback path stays in bounds. A test should check, after one-step, two-step and threaded scans, that every category record's mName equals the 10 bytes at offset 249 of its first message. That proves the shortcut gives what the byte read would give.